Each poll of the microphone's hardware settings reads the device's whole settings block seven times, once per value. It also copies the hardware id on every call. Polling should read the block only once and give the same values the properties answer.

Today every hardware getter on the microphone object reads the device's full settings block before answering. The settings reader calls GetDoubleProperty or GetBoolProperty for gain, output volume, direct monitor, polarization, low cut, clip guard and mute, so one poll costs seven block reads. I could cache the block in the object, but its design says it caches no hardware value. So I will add one call that holds the helper, reads the configuration once, and takes all seven values from that block. With no helper it returns zeroed values, the same as the single getters do.

The interface gets a fallback that simply asks each getter in turn. Id copies on the poll path should go too: GetMicrophoneHelper can pass the stored id under its lock. A copy-into call lets the caller reuse its string's storage. The header comment needs to mention the single read. A test should check two things. The bundled call costs exactly one settings read. Its values match each property's answer for the first and third models, which differ on polarization.